Typing a long implicit equation, such as a sum of hundreds of sine terms, freezes the window for many seconds while its zero set is traced. Tracing should cost a bounded amount of work. Long equations should come out on a coarser grid but still lie on the curve.

EquationWork currently counts the nodes of an expression tree itself. It walks from GetRoot() with an explicit stack instead of recursion, and multiplies the count by kZeroSetNodeWeight for implicit equations that are not one of the analytic types. The zero-set tracer now needs the same count, so that it can shrink its grid when cells times nodes goes over a budget. I don't want a second copy of this traversal. I'll move it onto MathExp as NodeCount(), keep it iterative because trees can be very deep, and have EquationWork call it. The rest of EquationWork's logic stays the same.

The tracer uses max(1, NodeCount()) so that an empty tree costs at least one. It shrinks both axes by the square root of the overrun, but never below a few cells. A test should parse a short quartic and the same quartic with hundreds of zero-weighted sine terms. The long one should give a single closed curve with far fewer points, and those points should still sit near radius 2.